The browser pane opens whatever address it is handed. That includes the engine's own internal pages, one of which ends the whole program, and script addresses. It also mangles addresses: once any "%" in an address is not a valid escape, every "%" becomes "%25", so correct escapes break too. An address too long for the engine is silently dropped. The pane should open only http, https and local-file addresses, and keep %XX and "+" exactly as written. Anything it will not open should fail with a clear message.

Today `NavigateTo` creates the engine if there is none, then calls `AddressToUrl`, and throws `CommandError` only when the URL is invalid. `AddressToUrl` treats a text starting with "/" as a local file. Anything else goes through `QUrl(address, QUrl::TolerantMode)`, and if that has no scheme it falls back to `QUrl::fromUserInput`. The tolerant parse is why escapes break: it repairs the raw text, and as soon as one "%" is not an escape it encodes all of them. Nothing looks at the scheme, so chrome:, javascript: or data: addresses reach the engine. Nothing looks at the length either.

I will encode the address myself with `EncodedAddress` and parse it with `QUrl::fromEncoded`. Then the parser has nothing left to repair, and %XX and "+" survive. The checks go into a separate function the pane calls before it creates the engine, so a rejected address never starts one. The function rejects an invalid URL, an address with no scheme, any scheme the pane does not open (`IsPaneScheme`), and an encoded length above `kLongestAddress`. I am dropping the `fromUserInput` guess for addresses without a scheme. Guessing http is Go's job, through `WebAddress`. The pane should refuse rather than guess.

The header comments on `NavigateTo` and `AddressToUrl` need updating to match. Tests should pin down the following. "%41" stays as it is beside a stray "%zz", and "+" is kept. A "/..." path still becomes a file URL. Addresses with no scheme and chrome: or javascript: addresses throw. An encoded length of exactly `kLongestAddress` passes, and one more character throws. A rejected address leaves the engine uncreated.